BatchSaver has two near-identical lambdas for SaveProducts and SaveFinances. Each reads stored rows through a differently named RecordReader call. That duplication makes every change to the read-back logic happen twice. I want one path that works for either record type, with behaviour unchanged.

Today RecordReader has StoredProducts and StoredFinances. Each forwards to the private template Stored with its table, select list, serial column and date-text index. In BatchSaver, SaveProducts and SaveFinances each build their own lambda. The lambda calls the matching reader method, converts each found record with LedgerColumns::StoredValues and appends the result to rows. The two lambdas differ only in the record type and the method name, so they can't be shared as long as the reader exposes two names.

I'll make the public lookup an overload named Stored, chosen by the QList<Record> out parameter. A template on the BatchSaver side can then call Stored(kind, serials, found) for any Record. That name clashes with the private template, so I'll rename the template to StoredIn. This is easier than specializing a template on the reader or handing a member pointer to a helper. Other callers of StoredProducts or StoredFinances probably exist and still need a look. A test should check that saving products and finances with update-keep still reads back the same stored rows as before.